Routes and their parameters are passed around as raw strings such as "ClassFieldController" or "classCode", so a typo compiles fine and then quietly opens nothing. Route names and parameter keys should be checked at compile time. The home screen's comment on who installs the private chat opener should also be correct.

HomeController::open takes a std::string destination and hands it to Router::shared().screenFor. Every caller spells the name inline: pressBtn builds a std::string destination, and contextFor takes a std::map<std::string, std::string> of parameters. The route table registers each screen under the same hand-typed class name. If any of these literals drifts from what was registered, the lookup finds nothing and no screen is pushed, and nothing flags it. I could gather the strings into constants, but open would still accept any string. A distinct Destination type, plus a RouteParameter type for keys, in a shared Destinations header makes the compiler reject raw literals. In the header I only need to forward-declare Destination, change open's signature and fix the privateChatMaker comment.

The route table, HomeController.cpp and the tests then switch to route:: and route::param:: names. pressBtn holds a const Destination* that starts as nullptr, so any path that leaves it unset must still be handled. The privateChatMaker comment becomes wrong once the shell installs the chat kit's private chat in shell/Routes.cpp, so I update it. sendNote will also log when no maker is installed instead of returning silently. The tests should register route::PaymentController and read route::param::stuCode to show the typed keys round-trip.